The unassessed-tax searches do not all honour the filters the clerk fills in, and the result grid does not behave consistently after a batch is issued. The second groundwater search should narrow to the one taxpayer entered. The entertainment search should narrow by business district and entry date. The advertisement search should narrow by street and show that street's name on the grid. After issuing, the grid should print the notes and the list for that batch only. Its "Cari" button should always return to the first groundwater search. Otherwise clerks issue and print for the wrong taxpayers.

I have to make the three search forms and the shared numbering grid behave the way a clerk expects. The groundwater search by taxpayer number (fpenetapanABTcariv2), the entertainment search (fpenetapanHiburancari) and the advertisement search (fpenetapanreklamecari) all feed the same grid. That grid has a print batch button (btcetak), a "Cetak Nota" button (cxButton1), a "&Cetak Daftar" button that is confusingly named btcari, and a "Cari" button (cxButton3). I suspect the filter fields are collected on the forms but are probably not all carried into the query. I also suspect the grid's buttons are wired for only one of the searches. Before I change anything I still need to check exactly where each filter is dropped.

For the groundwater search the taxpayer field enopok has to restrict the rows. A taxpayer with nothing pending has to give the "Data Tidak Ditemukan.. !!!" message and an empty grid rather than falling back to everyone. The entry-date picker cxDateentryspt should stay hidden on this form because it does not apply here. For entertainment, the district lookup and the entry date must each narrow the rows on their own and also together. Both set at once can legitimately match nothing, and the grid must then open empty without error. The entry date probably corresponds to the report date stored on the return (HRESPT), but I need to confirm that mapping rather than assume it. For advertisement, the street lookup must filter on the return's street code. The grid label lblkodejalan should show the chosen street name so the printed list says which street it covers.

On the grid, "Cetak Nota" should stay disabled until the batch is actually issued. Pressing the print batch button should number only the rows in the grid and should not pop up any message. After that, the notes and the list should preview just those rows. A taxpayer outside the search must not leak into the list. "Cari" currently depends, I think, on which search opened the grid. I want it to always open the first groundwater search (fpenetapanABTcari) and close the grid. The simplest way is for the grid to reopen that one form directly, rather than keep a reference to its caller. Keeping that reference is what the code seems to invite, but it makes the behaviour vary by origin and leaves dangling pointers once the caller closes.

I will keep the filtering in each search's query builder rather than filtering rows after loading in the grid. That way the count the grid reports, the rows that get numbered and the rows that get printed all come from the same selection. Filtering in the grid would risk numbering rows the clerk never saw.

The test should seed groundwater rows for two taxpayers and search first for one with no rows, then for one with two. It should check the NOPOK and BLP columns, confirm the note button is disabled and then enabled, and check that numbering touches only that taxpayer. The note preview should have two pages with the business name, and the list should exclude the other taxpayer's name. Pressing "Cari" should find the first search through the frame registry while the grid is gone. A table of district/date combinations should cover entertainment, including the empty intersection. For advertisement, choosing the second street should leave only its taxpayer and set the street label. The test needs the frame lookup header to find the reopened window.